Little-endian reading and writing of 16- and 32-bit values is hand-rolled in several places: the COFF record reader and writer, the builder, and the test byte sink. Every spot should use one shared encoding so the places cannot drift apart, and the test helper should write through it too.

Right now ByteSink::u16 builds its two bytes by calling u8 on the low byte and then on the high byte. u32 calls u16 on the low half and then on the high half. That is correct, but it is one more private copy of the little-endian encoding. The builder already offers putU16 and putU32, which take a std::string, an offset and a value, and which assert that the bytes fit. Those are becoming thin wrappers over the shared pointer-based helpers. The ByteSink accumulates into `bytes`, which is probably a std::string because text appends to it with +=. So I can grow it by 2 or 4 bytes and then call putU16 or putU32 at size minus 2 or minus 4. That way the sink goes through the same code as the real writer, and the bounds assert always holds. I keep u8 as it is, since a single byte has no byte order.

A test should check that u16(0x1234) appends the bytes 34 12, that u32(0x12345678) appends 78 56 34 12, and that this still holds after earlier calls to text() or u8().